The volume-data tests carry small bits of clutter that make them harder to read than they need to be. One file includes a Qt header it never uses. The voxel-order test keeps a separate count of rows next to the sample list it was taken from. The big-endian test saves HOME in one variable and sets up the guard that puts it back only after overwriting it. The tests should state what they check directly, so a reader sees each fact once. The guard should capture the old HOME at the moment it is set up. Test behaviour must not change.

In FileAtLocationClassifiesTheSamplesInVoxelOrder, the samples vector is built from kSmallVolumeRows, and then a separate `rows` is set to samples.size(). That value serves as the loop bound and as the index of the first tail voxel, and each failure message prints kSmallVolumeRows[i].sample. It is a second name for a fact the test already holds. I'll drop `rows`, loop to samples.size(), and print samples[i], which is the same value because samples was copied from those rows. The tail check at samples.size() and at kSmallVoxels - 1 stays as it is. The QtEndian include appears unused in this file, so it can probably go. I still need to confirm nothing here relies on qToBigEndian or similar before removing it.

In FileAtLocation2ClassifiesTheBigEndianSlicesSavesThemAndRefusesAMissingOne, HOME is read into usualHome, then overwritten, and only then is the restoring qScopeGuard created, capturing by reference. I'd rather build the guard first, with an init-capture that takes qgetenv("HOME") by value. Then the saved value lives inside the guard and nothing else can touch it. It also shortens the window between changing HOME and having the guard in place. Restore still runs at scope exit, as before.

Nothing here should change what the tests assert, so the existing expectations are the check. Both tests should still pass, and HOME should still be restored afterwards. Separately, a helper in another test file reads /proc/self/status through a shared readFile instead of its own QFile handling. That keeps the cleanup consistent, but it does not affect this file.